The open and save helpers in the Qt file chooser keep the chosen path in a const local that they then return. Analysis tools flag this pattern because it blocks moving the string out. Those warnings should go away, with no change in behaviour, so the build stays clean.

Today `QtDateiwahl::oeffnen` and `QtDateiwahl::speichern` both call `waehlen` and store the result in a `const QString datei`. If it is not empty, they set `m_ordner` to `QFileInfo(datei).absolutePath()` and return `datei`. Because the local is const, the compiler cannot fall back to an implicit move when it does not elide the return. It has to copy instead, and that is what the warning is about. For a `QString` the copy is only a reference-count bump, so this is about cleanliness more than speed.

I cannot return the `waehlen` call directly, because the folder has to be remembered in between. Wrapping the return in `std::move` would defeat elision and draw its own warning. Dropping `const` on both locals is the smallest fix. Nothing else in the flow changes: an empty result still leaves `m_ordner` alone and is returned as is. A check should still show that a chosen file updates the remembered folder and that a cancelled dialog does not. Since the dialog is interactive, that probably means a manual check or whatever test hooks the project already has.